When a listed project is chosen by typing its name in a different letter case, for example "bUdGeT" for the listed "Budget", the typed text is used as it stands. Project names match in any letter case, but log file names do not. The typed spelling ends up in the window and log titles, in the log file that is read and written, in the project remembered for the next launch, and in the delete prompt. The result is a stray second log, while the real log is ignored.

Using, deleting and saving should all take the spelling shown in the project list, whatever case the user types.

Today `UseProject_Action` checks `Module1::nameProblem` on `ComboBox1->text()` and then assigns that same text to `m.MyProject`. That value drives the title, `m.getLog()` and the log file name. The existing test even pins this: it creates a "BUDGET" log, uses "BUDGET", and expects the log to be read from a file formed from the typed text. `DeleteSelectedProject_Action` also starts from the raw combo text, and `PrefModule::savePrefs` writes the raw combo text as the current project. So one listed project can be reached under several spellings. Each spelling gets its own file on a case-sensitive file system, and the list and the files drift apart.

The root cause is that nothing maps typed text back to the list entry. I want one small lookup on `Window1` that walks `ListBox1` and handles three cases. An exact match is returned at once. Otherwise the first entry that matches ignoring case is used, probably through `kit::sameText`, so it agrees with how names are matched elsewhere. Failing both, the typed text comes back unchanged. Preferring the exact match matters if the list ever holds two entries that differ only in case: typing one of them exactly must not land on the other. Returning the input when nothing matches keeps unlisted names working as they do now, and empty text stays empty, so Delete's `isEmpty` early return is unaffected.

I considered lower-casing log file names instead. That would orphan every existing log whose name has capitals, and it would still leave titles and prefs showing whatever was typed. Refusing differently-cased input would be stricter than the list's own matching. Resolving to the listed spelling fixes every consumer with one rule.

In `UseProject_Action` the resolved name must be computed before the `nameProblem` check, so the check and the message are about the name that will actually become current. On success I also put the listed spelling back into `ComboBox1`, so the box shows what is in use. `DeleteSelectedProject_Action` resolves first as well, so the prompt names "Budget" and the listed project's file and row are removed. `savePrefs` needs the same treatment, because after using a project the user may retype it in another case and then close. It is reachable through `app_.window1()`, so the lookup has to be public.

The use test should type "bUdGeT" and expect all of the following:
- no message,
- `MyProject`, combo text and both titles reading "Budget", with the caption "Using",
- Budget's existing "sums" row and its 30 minutes loaded,
- Start appending to Budget's log,
- the folder still holding only the Budget and Report log files.

Then typing "BUDGET" into the combo should leave the caption at "Using", and closing should write "#MyProject Budget".

A separate delete test should type "bUdGeT", answer yes, and expect the prompt "OK to delete Project Budget?". Budget's log file should be gone, only Report should remain in the list and projects file, and Report's log should be untouched.